The export benchmark measures how long each of the six Excel exports takes to write at 1,000, 10,000 and 100,000 assets, plus the file size and peak memory. It never checks whether the workbook it writes can be imported again. The import refuses a sheet that exceeds its reading limits. That means a large export could pass the benchmark and then be rejected when a user re-imports it. I want the benchmark to read each export back the way the import does, fail visibly if it is refused, and report how close it comes to those limits.

Today BM_Export writes the workbook through a DeprSupport export function, times it, and records file_MB and peak MB. Nothing opens the file afterwards. Meanwhile the reading side counts what it reads against the limits of a sheet: cells against a cell cap, text against kMaxSheetTextBytes, and each part against the size it may unpack to. Shared strings now count as cells too. So the benchmark can say an export of 100,000 assets is fast and small while giving no sign that the same file would be refused on import.

The fix is to read the written file back through the import path and not build a separate check. I'll construct a qel::Workbook on the path and walk every row with nextRow. If the constructor or reading throws a qel::ServerError, I call SkipWithError with its description, so the benchmark reports an error instead of a number. While walking, I count rows, non-empty cells and the bytes of text cells. That lets the report put "cells" next to "cells limit" (kMaxXlsxSheetCells) and "text MB" next to "text limit MB" (kMaxSheetTextBytes). The limits get reported next to the measurements so the headroom is visible at each size and does not have to be looked up.

To visit cells I need a column bound. None of the exports is wider than an .xls sheet, so I loop columns 1 through kMaxXlsColumn. A cell counts if it holds a value or has a flaw, because the reader counts flaws against the budget as well. A null cell with no flaw is skipped. Text bytes come from toString on values that isText, which matches how the budget counts text.

I also report the largest part's unpacked size, "part MB". I'll open the package with libzip read-only, take the largest stat size among entries whose size is valid, and discard the handle. If the zip fails to open, the function returns 0 and does not raise an error. By then the Workbook has already opened the file successfully, so that case should not arise. I'll label the counter as a plain measurement, because I'm not certain which constant holds the part limit for display. The counter uses bytes divided by 1024², the same unit as the other MB counters.

The read-back runs once, after the timed loop and after peak MB is recorded. This keeps the write timing clean. It does mean the read's own memory isn't included in peak MB. New includes are needed for ServerError, Workbook, WorkbookSource (for the limit constants), zip.h and algorithm. The build for the bench target probably needs libzip linked, which should be checked. As a test, the bench should be run at 100,000 assets for all six exports. Each one should report counters below their limits with no skipped-with-error result. The row count should also match the asset rows plus headers.